Clicking a link in a URL text box does not open the browser when the stored browser command is a quoted program path or carries arguments, for example a flatpak launch like `flatpak run ... org.mozilla.firefox`. The Help menu starts programs from the same kind of stored command and handles these forms. The link handler should start the browser the same way, so that any command that works for the Help menu also opens links. The "NotFound" and empty cases should still only log an error.

This file holds apSplitCommand, which splits a command at blanks and tabs. A pair of double quotes groups a word, `""` makes an empty word, and an unclosed quote runs to the end. It also holds apStartProgram, which splits the command, refuses it when there is no first word, appends the extra argument and passes the argument vector to wxExecute asynchronously. coUrlTextCtrl::OnTextUrl does something different. Through coBrowserArgs it treats the whole browserCmd as one program path and passes the link address as the only argument. A stored command such as a quoted path, or a flatpak command followed by its run options and application id, then reaches wxExecute as one nonexistent program name. The association code probably produces exactly these quoted, multi-word commands.

The fix is to have the link handler call apStartProgram(browserCmd, coLinkAddress(link)). I could copy the splitter into the URL control instead, but then the two would drift apart. The URL control should also not have to pull in this file's dependencies, such as the main frame and info box. So I move both functions into their own unit under app/program_command.h and include that header here and in the URL control. coBrowserArgs, its declaration, the `<vector>` include in its header and the `<wx/utils.h>` include in its source all go away. The kNoProgram and empty-command check stays inline in OnTextUrl, before the call, so it still logs its error. Any callers or tests of coBrowserArgs still need a look.

Tests should pin down the splitting rules: a quoted path with blanks and a quote inside stays one word, `""` gives an empty word, an unclosed quote runs to the end, and tabs separate words. They should also check that apStartProgram rejects an empty command or an empty first word. Beside that, the desktop-entry cases should confirm that the resolved commands, including the flatpak run form, split into the words the browser expects.